When tamo-sidefiles plans one piece cut from a longer listing, its warnings and messages count lines from 1. They should count lines as they stand in the whole listing, so that a reported line can be found in the original file. The user needs a way to give the number of the piece's first line.

Right now ListingReader starts line_number_ at 0 through a default member initializer. Every message therefore counts the input from line 1, and that includes the first bad-time line it remembers. A piece of a bigger listing gets numbers that do not match the original file. Options parsing will give a first_line, which defaults to 1 and is always at least 1 because the line-number reader rejects 0. I want the reader to take that value. I'll add a constructor parameter defaulting to 1, so existing callers and tests behave as they do now. The parameter sets line_number_ to first_line - 1. Since first_line is at least 1, the subtraction can't wrap. Making it a default argument is less invasive than a setter, and line_number_ stays tied to construction.

The comment on line_number_ should describe it as the number of the line being read. The caller that builds the reader, probably in main, still has to pass options.first_line, and that needs a look. One edge case: a start near the top of the 64-bit range could overflow as lines are counted. A test should check that a warning from a reader started at, say, 1450 names the right line, and that the default still gives 1.